The picture fuzzer only exercises decodePicture and the sheet cut, so the frame reader that composites animated GIFs with giflib never sees fuzzed input. Its promises go unchecked. Every decoded frame should share one size. All frames together should stay within the pixel limit. Each frame's duration should run from 1 to 65535 ms. Header size bombs should be refused before decoding. The fuzzer should also drive decodeFrames on the same PNG, GIF and BMP inputs and abort when any of these promises breaks, so that bugs in the frame path surface the way picture bugs already do.

Today LLVMFuzzerTestOneInput drops inputs that editorFormat does not recognise. For the rest it calls decodePicture with kFuzzMaxPixels, checks the picture and then cuts it as a sheet. decodeFrames is not reached at all, and it is a separate path: GIF frames are composited with giflib, so each one grows to the full screen size. A bomb that is harmless one frame at a time can therefore be large once every frame is summed.

I'm adding a checkFrames helper that runs before the picture path. It calls decodeFrames(bytes, "input", kFuzzMaxPixels) and treats a PictureError as an acceptable refusal. Any other result must meet every promise, or it aborts. The list must not be empty. Every frame must pass checkPicture, and a PictureError at that point is a broken promise, not a refusal. Every frame must match frames[0] in width and height, and every durationMs must lie in 1..65535. Then the sum of width×height over all frames, taken in uint64_t so that it cannot overflow, must not exceed kFuzzMaxPixels. I check the total rather than each frame because the limit covers all frames together. Calling it on every accepted input keeps the format filter in one place.

The seed replay test should also run decodeFrames on each small picture, and it should expect the claims_* headers to be refused by the frame path too. That includes a GIF whose composited screens add up past the limit, while decodePicture may legitimately accept it because it holds each frame at its own size. The duration bounds in encodeAnimatedGif's tests probably need to match the range 1..65535.